The startup code's case-insensitive name comparison folds upper-case letters with its own hand-written check instead of the project's shared ASCII case handling. It should use the common lowering so that all case folding behaves the same and high-bit bytes are handled consistently.

StartupL_EqualsIgnoringCase walks both strings together. It lowers each character of text only when it falls in 'A'..'Z', then compares it directly with the matching character of name. That means name is expected to be lowercase already. It returns true only if both strings end at the same time. The folding is a private copy of logic the project probably keeps in lib/ascii.h. I'd rather call LB_AsciiLower than keep a second version that could drift.

The catch is that plain char may be signed. So I convert both sides to unsigned char before lowering and before comparing, which keeps bytes above 0x7F from becoming negative values. I still need to check the helper's parameter and return types, and confirm that it changes only A–Z. The loop and the end-of-string check stay as they are. Tests should cover mixed-case input matching a lowercase name, strings of different lengths (one a prefix of the other), a simple mismatch, and high-bit bytes compared unchanged.